Every test that runs the program's main block on the demo repeats the same startup by hand. It makes the Qt test application, scopes the program arguments, reads the main window's start settings, starts the main block into a local error stream and runs the application until idle. That sequence is copied across several test files, each with its own set of includes. When the startup changes, every copy has to change with it. I want each test to start the program on the demo in a single step and still report the startup errors, so the tests keep only what they actually check.

Each of these tests, across the program-on-demo, description-editor, case-screen and screen-fit files, currently opens with the same five steps. It calls qn::ui::testing::qtApplication(), opens a qn::os::ProgramArgumentsScope with todayArgument() and sometimes more arguments, calls ReadMainWindowStartSettings(), hands a std::ostringstream to StartMainBlock and then calls Application->runUntilIdle(). Afterwards the tests read errors.str() in their failure messages and in checks that a form's class name never shows up among the errors. Because of this, each file includes MainBlock.h, CaseFStart.h, QtTestApplication.h, ProgramArguments.h and <sstream> only for its setup.

I plan to put this into a small object in the programtests folder next to DemoPrograms, in demoprograms::. The constructor takes the argument list and does the preparation: it makes the application, holds the arguments scope as a member so it lasts as long as the test, and reads the start settings. A separate start() calls StartMainBlock, runs until idle and returns whether startup succeeded. errors() returns what was written to the stream. Splitting construction from starting is deliberate. Some tests have to act between the two. The printing-choices test installs a fake printer source after the settings are read and before the main block starts, and the case-screen tests build ScriptedMessageBoxes before starting. A single start-everything call would remove those gaps. A test fixture is the other obvious route, but it does not fit well. Some tests need extra arguments such as "ADAMS", "x_x_x", "1", and the tests are spread over several files and test suites, so a plain object each test builds is simpler.

Ordering needs care in a few places. Before, ScriptedMessageBoxes was built before ReadMainWindowStartSettings. With the new object it is built after, because the settings are read in the constructor. I should check that reading the settings never raises a message box. The scripted boxes still exist before start(), which is when the main block would show one. In the 96-pixels-per-inch test, Screen->SetPixelsPerInch(96) used to run after qtApplication(). It will now run before the object that makes the application exists. I need to confirm that Screen can be used at that point, probably because the test binary's main already creates the application. If it can't, I'll move the call or create the application first. Destruction order stays as before: the arguments scope still outlives the message boxes, because it is declared first.

When start() fails, the ASSERT still prints the collected errors, so failure reports are as useful as before. The first program test used to assert separately that the application had not terminated after running until idle. I'll keep that assertion in that test rather than move it into start(), so start()'s result still means only what StartMainBlock returned.

Outside the helper itself, each affected file drops the now-unused includes and the <sstream> include, adds the new header and a using declaration, and changes every errors.str() to program.errors(). The helper probably also needs to be added to the build next to DemoPrograms so the test binaries link against it.

No new test is needed. These demo tests are the check. They should still pass unchanged, including the checks that no form class name such as TPrntDefF, TPasteF or TDirBrowserForm appears in the startup errors, and the screenshot tests should produce the same pictures.